Rendering follows each trajectory with one fixed piece of code: every worker interleaves a few trajectories by hand. On processors with wide vector units this leaves speed unused. I want the renderer to use a vectorised AVX2 path where the processor has one, and fall back to scalar code otherwise, with an identical picture either way. A user should be able to force the choice with a --kernel option (auto, scalar or avx2) for comparison and testing.

Today each worker in Renderer::work keeps three Lane records, each holding a simstate, a Trajectory and a point index, and steps them side by side so the divisions and square roots of one overlap with those of the others. That is as far as scalar code goes. A SIMD kernel wants plain arrays, not per-lane C++ objects. So I am moving stepping behind a kernel abstraction. RenderParameters gets a Kernel field that defaults to automatic, and the Renderer resolves it once in its constructor into kernel_, with an accessor so callers and tests can see which kernel actually ran. The Lane struct goes. Work is handed out in chunks through a small take() helper, and work() fills a job with the masses, the positions and the radii. Instead of keeping the whole first row of StartPoints, I keep only the float x of each column plus the first row's y in firstRowY_. startPoint() rebuilds a point from these. The kernel gets a flat column array, which suits vector loads.

The kernel writes captures straight into the uint8 buffer, so I assert at compile time that Capture's values are 0, 1 and 2. The command line needs a --kernel option. It must reject avx2 on a processor without it, and report a bad environment override when auto is chosen. Tests should render the same scene with each kernel and several thread counts and require the same output. The avx2 case probably has to be skipped where the processor lacks it.